When a card delivers no data, pressing stop in a data-rate run does not work. This happens, for example, with a free-running card and PrepAll, whose engine keeps retrying after each data time-out. It affects both the single-set run and the run over several sets, continuous or not. The run stays in the read and cannot be ended. When it does end, it may report a GetData failure even though the technician stopped it. The run should end promptly, show the usual operator-abort line ("Abbruch durch Bediener") without a GetData error, and leave the card's FIFO empty.

Today, for runs that do not go through the shared acquisition engine, SetsRun::shot starts an EngineBatch per shot and hands it to readBatch. In the continuous PrepAll case, readPass starts one batch per pass over the cycle. readBatch loops on batch.take with kWaitMs and returns only when the state leaves Running. The shot callback that readShots passes through runReadLoop receives just the shot index. So nothing on the reading thread learns that the technician pressed stop while it sits in that loop. A card whose engine never stops waiting keeps the thread there indefinitely.

The fix belongs at the waiting point, inside readBatch. When it sees the stop flag, it should call batch.stop() once and keep draining take until the batch reports a final state. That way the batch is still ended cleanly rather than abandoned. A local guard keeps the stop from being issued on every turn of the loop. To get the flag down there, the per-shot callback needs the loop's stop atomic. readShots therefore changes from a plain function of the index to a ReadLoopShot taking the index and a const std::atomic<bool>&. Its header then needs ReadLoop.h, and the EngineBatch header needs <atomic>. OneSetRun has the same shape and gets the same treatment. The throughEngine paths keep their show(k) callbacks unchanged.

I considered polling the flag in runReadLoop between shots instead. That does nothing for a shot that is already blocked, which is exactly the failing case. Another option is shortening the data time-out, but that would change real failure behaviour. Passing the flag to the blocking read is the narrowest fix.

After a stopped batch, shot must not report a driver failure. In the per-shot path, I check whether batch_.shots() is zero and the flag is set. If so, I return true so the loop's own stop handling produces the operator-abort line. If a shot did arrive before the stop, the normal path processes it, which is fine. In readPass the pass fails when stopped, so the caller checks the flag before writing its own failure text. Again it returns true and lets the loop end the run. I use relaxed loads, since the flag only needs to be seen eventually and no other data is published through it.

Other readBatch callers must now pass a flag. Any I have not touched need a look, and they probably want a never-set atomic. I should also confirm that runReadLoop actually hands the shot its stop atomic and sets it from the desktop stop request. I also need to check that the existing stop path empties the FIFO after batch.stop().

The test uses the simulator's DataNever fault on card 1 with PrepAll, in both continuous and single mode. It stops live work at a fixed point and runs runDataRateOneSet and then runDataRateSets. It expects each to return false, the last line to contain "Abbruch durch Bediener" and not "GetData", and fifoEmpty(1) afterwards. That pins both the prompt end and the clean card state.